Directions in the working-view alignment interface come back as OpenCV vectors, while the rest of the engine and its tests use the engine's own three-component vector. As a result, every caller copies components back and forth and writes dot products out by hand, which is noisy and error-prone. Directions should be the engine's vector type throughout, so these tests read directly and need no conversions.

Right now halfPixelDirection returns a cv::Vec3d. In this test file, farFieldResidual copies its three components into a Vec3 before it can call undoRotation or pixelOfCameraDirection. The file also spells out two dot products component by component: one in baselineErrorDegrees against result.baseline, and one between the undone estimate and inRight. The same pattern recurs in the other test helpers, for example a turnedBack wrapper that exists only to round-trip through Vec3. The underlying problem is the type mismatch at the working-view boundary. Converting in more places would just move the noise around, so I'm switching halfPixelDirection, halfPositionOfDirection and sourcePositionOfDirection to take and return Vec3, and updating the header comment to match.

Once that's done, inLeft can be initialised directly from halfPixelDirection, and both cosines become dot(...) calls. In baselineErrorDegrees this relies on result.baseline being something dot accepts with a Vec3. Probably it is already a Vec3 in AlignmentResult, but I need to check that. The clamp before acos stays as it is, so slightly-over-one rounding still can't produce NaN, and the skip for directions outside either lens is unchanged. The numbers should be identical, since only the types change, not the arithmetic. The existing test comparing halfPixelDirection with zenithDirection bit for bit should keep passing, now as a plain equality, and the far-field RMS and worst-case values should not move.